The C++ sources for the reconstruction module, its tools and its tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Includes are out of order in places, with <numbers> placed before <cstdio> or <cstring>. Argument wrapping varies from file to file. This noise makes reviews and diffs harder to read. Everything should be brought to one uniform layout, ideally the output of the project's formatter, with no change in behaviour, so that later edits only show real changes.

In this phantom reconstruction test, the callWithMatrices call in reconstruct packs its five Matrix arguments onto long lines under a hanging indent. In the orientation and centre test, the offCentre assignment and the std::printf call that reports the four RMSE values also run long, with the format string split by hand and the arguments trailing after it. Nothing in them is wrong. They simply don't match the wrapping used elsewhere, and sibling files have the same problem: unsorted <numbers> includes, single-line `if (...) return ...` statements past the limit, and unaligned SweepJob initializer lists.

The cause is that the code was written without a formatter run, or with different settings. I'd rather reformat everything in one sweep, the way a column-limited clang-format style lays it out, than fix only the worst lines. Touching only some lines would leave the next formatter pass to churn them again. So the callWithMatrices call breaks after the equals sign, with its arguments aligned after the opening parenthesis. The offCentre expression breaks after the equals sign. The printf format string starts on its own line with the arguments grouped after it. The string literals stay exactly as they are, concatenated as before, so the printed text cannot change.

The thing to guard is that the change is layout only. The values passed to callWithMatrices, the scaling by π/views, and the thresholds in the assertions must stay untouched. In the same sweep, the other files get their includes sorted and their long statements wrapped. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.